The test kit can capture standard output into a file for the life of an object and then restore it, but it has no way to do the same for standard error. Tests that need to check warnings or diagnostics written to stderr cannot inspect them. We need a stderr capture that behaves like the existing stdout one: scoped, restorable, and readable as text so far.

Right now CaptureStdout makes a temp file with mkstemp under TMPDIR (or /tmp), flushes stdout, saves STDOUT_FILENO with dup, and points it at the file with dup2. The destructor flushes, restores the saved descriptor, closes it and unlinks the file. text() flushes and reads the file back. Everything except the descriptor number is generic. I would rather not copy the class for stderr, so I'm pulling the logic into a base class, CaptureFd, which takes the descriptor in its constructor and stores it as fd_. CaptureStdout and CaptureStderr become thin subclasses that pass STDOUT_FILENO or STDERR_FILENO. The constructor takes an int, so it should be explicit, and the base class stays non-copyable. I'm also renaming the temp file prefix from "stdout" to "capture", since a single name now covers both streams.

The flushing needs care. Flushing only stdout is no longer enough. Before redirecting, before restoring, and before reading, I flush both stdout and stderr through a small helper. That way buffered data from either stream can't end up on the wrong side of a switch, and the same code is correct no matter which fd is captured. stderr is usually unbuffered, but a flush costs nothing. Tests should check that text written with fprintf to stderr shows up in CaptureStderr::text(), that stdout is left alone, and that stderr goes back to its old target once the object is destroyed. Nesting a stdout capture and a stderr capture should also work.